A full-screen window, such as a menu or dialog, gets drawn again from scratch every frame even when nothing in it has changed. Its background copy, its text and its frames all go through the renderer each time. The existing caching only covers numbered layers and kept drawings that are small pieces of a screen, so a whole static window never benefits.

I want an unchanging full-screen window to be drawn once into a kept picture. Later frames should copy that picture instead of drawing the window again.

The output must match what drawing it would give, pixel for pixel. This matters because these screens are common and cost far more than they should, especially on software drivers.

Today FrameReplay has two ways to turn repeated drawing into stills. The first is numbered cached layers. The second is anonymous stills found through DrawKept. DrawKept records into keptDrawing_ and then asks StillFor whether the same drawing stood in the previous frame. StillFor looks only at slots -1 down to -kAnonymousStills, and only at unkeptNow_ and unkeptBefore_. Both DrawKept and EndCachedLayer assume the drawing ends up in display_.Frame(): AppendToFrame, CopyStillParts and the blit in EndCachedLayer all write straight into the frame. StillFor also checks StillExact itself, and that check fits only kept drawings, which are recorded from black.

A whole window does not fit this model. It is drawn over whatever the frame already holds, so its picture can be reused only if its pixels cannot depend on what lies under it. I plan to add DrawWindow. It records into a separate windowDrawing_ that starts with the frame's own scene and no clear.

WindowExact decides whether that drawing is independent of what lies under it. It walks the batches and builds a set of covered rectangles. A clear counts only when the area is the whole screen, and then it covers the whole screen. Each opaque blit must fall inside the area, and there may be at most kMaxWindowParts of them. Every other primitive is bounded by its corners, widened by two pixels for the scene's nudge and the ends of lines. That bound is clipped to the screen and to the batch clip, and it must lie inside one covered rectangle. Non-finite or huge coordinates fail the check. A scaled display fails too, because a texel of the picture is then not a pixel of the frame.

For that to work, CopyQuad and FillScreenWithBound must be able to turn copies and hidden fills into blits and clears inside the window recording, not only inside the frame. That is why RecordingBase is needed, and why those callers should use replay_.Record().

I generalise StillFor rather than duplicate it. It takes a first slot, a count and the now/before lists, so window stills use their own slots from kFirstWindowSlot - 1 downward, with separate windowsNow_ and windowsBefore_ lists. I move the StillExact check out to DrawKept. AfterFrame has to swap the new lists, and CopiesFrom has to report windowDrawing_ and both window lists so a framebuffer they use is not released.

A window still also keeps its rect and its covered parts. On a hit, only those parts are copied, into the target record. Before searching with StillFor, I check whether an existing window still matches directly by drawn, textures, the exact rect and Unscaled. That way a match found exact when it was made is not recomputed. Because CopyStillParts and AppendTo now take a target record, the same code serves the frame and a nested record.

Layers can open inside the window. OpenLayer must therefore remember layerOuter_, and EndCachedLayer must return to it instead of the frame. That includes the OnlyCopiesSoFar test and the blit. If a layer is left open when the window ends, I end it there. BeginFrame resets layerOuter_ and recordingWindow_. DrawWindow does nothing special when a layer, a kept recording or another window is already in progress.

A miss appends the window's batches to the frame. The scene is skipped, a clear is replayed, and a blit over the whole drawable drops the trailing clear. The CopyQuad optimisation of dropping the clear is now limited to RecordingFrame, because in the window record it would drop the wrong thing. A hit replays the window's clear into the frame, then drops it if the area covers the drawable, then copies the parts.

Tests should check the following. A static full-screen window hits only after standing for two frames. A window with two alternating pictures, like a blinking caret, keeps both of them. Drawing outside the covered parts, or a partial area with a clear, is never kept. A texture change invalidates the still. Scaled output always draws normally. Output pixels match the uncached path.